A Ctrl-C during `flash` can currently stop the tool partway through writing the adapter's ROM, and the user is not told that the ROM is left partly written. I want a single interrupt during flashing to only produce a warning while the flash carries on to a normal finish. A second interrupt within a short window should stop the flash and report that the ROM is now partly written, so an accidental keypress does not ruin the adapter.

The CLI tests can already drive the binary as a child process. They can wait for text on stderr, kill the child outright, or let it run to its end, and Finish reports 128 plus the signal when a signal ended the child. Nothing sends SIGINT, so the Ctrl-C path of flashing has no test at all. I am adding an Interrupt method to CliProcess that sends SIGINT as the terminal would. It is limited to non-Windows builds, because there is no equivalent signal to send on Windows, and the new test is guarded the same way.

The test sets up the SST rig and a sample image. It starts `flash --always` and waits for "Flashing....", then interrupts once and waits for the warning about leaving the ROM partly written. With one interrupt, the flash must still exit 0 and end with "Passed !" and "Successful!". With a second interrupt, the exit code must be 130, the output must say "Stopped: the adapter's ROM is partly written", and "Successful!" must not appear. Both cases run in one loop so they share the setup. I send the second interrupt right after the warning appears so that it lands within the window. The CLI side, which defers the first signal and then exits on the second, probably also needs to be written or checked so that it produces exactly these messages.